The buffered file reader refills its read-ahead window in a roundabout way. The refill takes a target position, but its only caller passes the stream's current position, so it asks for the position twice and keeps a seek branch that never does useful work. A failed position query is not treated as an error, so a window could be recorded against a bogus position. I want a refill that fails cleanly when the position cannot be determined. I also want the one-line functions in this area spread over several lines to match the house style.

Today `fillWindow(int32_t position)` compares `getPosition()` with its argument and calls `setPosition` if they differ. Then it reads up to `WindowSize` bytes into the window. Its only caller, in `read`, passes `getPosition()` and only does so when `!windowInUse()`. So the comparison repeats a query that was just made, and the seek branch is dead. Nothing in that path checks whether the position query failed. If the file pointer query returns a negative value, the window is probably anchored at that value, and later positions are computed from it.

I'll drop the parameter. An empty window means the stream position is the file pointer, so a refill needs one `getPosition()` call and one `platform::readFile`, with no seek. A negative result goes through `failFromSystem()`, the same way a failed read does. I'm not keeping the parameter "for flexibility", because a refill at an arbitrary position would have to handle seeking and window state together, and nothing needs that. Any other caller of `fillWindow` or declaration of it, probably in the header, has to change with it.

The direct-read branch already empties the window before reading past it. I'll add a comment saying why: after a failed or short read, the position must match the file pointer, or a later seek back into the old window followed by a read past it would resume at the wrong offset. Tests should cover small reads that refill at successive positions, a forced position-query failure returning false with a system status, and a short direct read followed by a seek back and a further read.